When ZoltMotorSizer is launched where no display can be opened, such as over SSH with DISPLAY unset or pointing at an X server that isn't running, it prints Qt's multi-line platform-plugin failure with its advice to reinstall the application, and then aborts. That misleads users into thinking the install is broken. The program should instead print a single clear line saying it cannot start because no display could be opened, name the DISPLAY situation, and exit normally with status 1.

Today `main` constructs `QApplication` straight away. When no platform plugin can connect, Qt reports the failure itself and aborts inside that constructor, so nothing after it ever runs. That is why any handling has to be armed before `QApplication` exists and disarmed once construction succeeds. I'll add a small guard object, `zolt::NoDisplayReport`, declared just before the application and told `Started()` right after it. The alternative of checking `DISPLAY` ourselves before starting Qt would guess wrong for Wayland or other platforms and would miss the case where `DISPLAY` is set but no server answers. Letting Qt try, then intercepting its failure, covers both. How the guard hooks Qt's fatal path, probably through the message handler, still needs care so that nothing else slips onto stderr.

The test should run the real binary as a child process. It clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the test environment cannot leak a usable display or the offscreen platform. It covers two rows: no `DISPLAY` at all, and `DISPLAY` set to ":9797", where presumably nothing listens. For both it checks a normal exit with code 1 and exactly one non-empty stderr line starting with "ZoltMotorSizer cannot start: no display could be opened". That line must contain either "DISPLAY not set" or the quoted display value. A 30-second wait keeps a hang from stalling the suite.